Shapes with huge coordinates, such as a rectangle at -1e7 or a polygon vertex at INT_MAX, are handed to the rasteriser and drawn wrapped or wrong. They should be refused with a distinct status that callers can check, while large shapes still within range keep drawing correctly.

The header documents the flat entry points and lists their status codes: Ok, GenericError, InvalidParameter, OutOfMemory and WrongState. Paint builds a scratch cairo layer over the device box the shape can touch and rasterises into it. Cairo works in fixed point internally, so coordinates that are far out of range probably wrap. A fill of -1e7 to 1e7, or a polygon with a vertex at 2147483647, then gives garbage instead of a clean refusal. I will add ValueOverflow, with value 11, to the status list. The header comment will state the contract: coordinates and sizes beyond 2^22 in magnitude are refused. I pick a documented bound rather than clamping, because clamping silently changes geometry.

The check itself belongs in the shape paths in the implementation file, next to the banded RasteriseBand work. The test should pin down three things. The 2e7 rectangle and the INT_MAX polygon both return ValueOverflow and leave the area at 0. A 4e6-wide rectangle centred on the origin, whose edges sit at ±2e6, still returns Ok and fills the surface.